Two workers pointed at the same media folder can run together. Each reads, prunes and rewrites the list file without coordination, so they can corrupt each other's records. Only one worker should use a folder at a time. A second worker should leave the folder untouched and take over once the first one leaves. The file that marks ownership must also never be treated as an ordinary media name.

Right now the header defines the list file and the journal file names, plus the temporary and sidecar suffixes. IsUsableLocalName rejects hidden names, the list file and our suffixes. I want a per-folder lock held with flock, so the header gets a third reserved name for that lock file, next to the others. A worker that holds the lock unlinks the file as it leaves, while still locked. A waiter then checks that the file it locked is still the one at the path, and retries if not. Because the file sits in the media folder, IsUsableLocalName has to reject it as well. Otherwise a feed item named that way could overwrite it, or the pruning could delete it. I'll reword the comment to cover all of our own files, not just the list file.

Tests should check three things. The lock file appears in the folder listing while a worker holds it. A second worker on the same folder touches nothing and takes over after the first one stops. A folder change leaves no lock behind in the folder that was left. The name check in IsUsableLocalName still needs a look to confirm it rejects the new name along with the journal file.